Under Wine, the Win32 dialog's device list and action log pane fall far behind during a pass. Redrawing the list after every added or deleted row, and sending every cross-thread message through the Wine server, makes a pass that touches thousands of rows crawl. Each append to the word-wrapped log pane costs tens of milliseconds, so thousands of log lines stall the worker threads and the GUI. Both controls should keep up with a busy pass. Callers must still see exact counts, lengths and order. The benchmark must also be able to tell when the log pane has caught up.

Today every call on ListBoxControl and EditLogControl is a SendMessageW. The dialog's thread serves these in order, whether they come from the worker thread, the capture thread or the dialog's own thread. That keeps the semantics simple: a row added is there, a length read is exact. Under Wine, though, the cost per call is the problem. Each list change redraws the list, at about a millisecond a row, roughly ten times the cost of the change itself. Each cross-thread send is also a round trip through the Wine server. On the log side, a single EM_REPLACESEL into the word-wrapped edit costs 10 to 30 ms however short the text, and a pass writes thousands of lines.

The obvious cheap fixes don't keep the contract. Posting instead of sending would break calls whose result the caller reads: addString returns an index, count and itemData return values. Buffering on the caller's side would let later sends overtake the buffered changes. So I want code that runs on the control's own thread, ahead of every message, whichever thread sent it. I'll write a small ControlHook that subclasses the control's window procedure. It stores itself in GWLP_USERDATA, gives every message to an intercept first, and passes the rest on. It restores the control's own procedure when the hook ends or the control is destroyed, whichever comes first, so either teardown order works.

For the list, I'll queue only the calls whose result the caller can't see, setting item data and deleting a row, and only when they come from another thread. On the list's thread they go straight through. Any list message that reaches the hook makes the queued changes first, so a later addString or count sees them in order. One post asks the list to flush the queue, and a flag under the mutex keeps it to a single post at a time. Each change also holds the list's drawing. Drawing resumes controlUpdatePeriod (30 ms) later with every change made by then. The hook must be the last member, so it is built after the mutex and queue it uses and destroyed before them.

The log is harder, because textLength must stay exact for the action log's cap to cut the same text as on a plain pane. I'll keep a model of the text: the pane's length with its queued changes made, a deque of changes inside the pane (the log's cut, or a whole-text set), the tail appended at the end, and the shell's selection over the whole text. Calls update the model under the lock and answer at once from any thread. The pane's thread then brings the pane up to date. It makes the inside changes first, in order, then feeds the tail in pieces sized to take about a step's budget each. It only does this while no other thread waits on the dialog's controls. Any message that reads the pane's text brings the pane fully up to date first.

Edge cases: a selection that straddles the pane and the tail, a clear arriving while tail text is pending, and the dialog being destroyed with changes still queued. DialogLife already makes calls fail once the dialog is going away. Both controls get destructors and become non-copyable. I'll add caughtUp() to EditLogControl and QtLogControl so the bench can wait for the pane through a new logCaughtUp in GuiParts.

Tests should drive the real controls from a worker thread while the test thread serves messages, with a timeout so a fault can't hang the run. The list test checks against FakeDeviceList that counts and item data match after interleaved adds, item-data sets and deletes. The log test checks that lengths stay exact, and that a cut inside the text and a clear keep their order with the appends, ending the same as a plain pane.